The image prefetcher and the source-file store each decide on their own whether a file on disk still holds what was read from it. They do this with two separate copies of the same logic: a stat of device, inode, size and modification time. The copies already differ in their field types, and one uses a "known" flag where the other uses an optional. The check should exist once, with one meaning, and both the prefetcher and the save path should use it. A fix to how a changed file is detected should then apply everywhere without being copied by hand.

Right now the prefetcher has a private TFileIdentity in an anonymous namespace, and IdentityOf stats the path. It fills in dev_t, ino_t and off_t fields plus nanosecond mtime, and it marks a non-regular or missing file with Known set to false. TSourceFile has its own nested TIdentity with fixed-width fields, and a RegularFileIdentity that fstats a handle and returns nullopt for anything that is not a regular file. The two express the same rule in two shapes, so they can drift apart.

I'll lift the struct out of TSourceFile into a namespace-level TFileIdentity in the source-file header. I'll add two functions, IdentityOfOpenFile for a handle and IdentityOfFile for a path, both built on one helper that takes a struct stat. A missing or irregular file becomes nullopt. I could have turned the prefetcher's copy into a public type instead, but TSourceFile's typed fields and optional form are the cleaner shape. With optional, "unknown" cannot be mistaken for a real identity. The prefetcher then stores std::optional<TFileIdentity> and only prepares a reader when the identity is present.

One edge case matters. Take compares IdentityOfFile with the stored optional, and it returns the reader only when they are equal. If the file vanishes after a successful read, the current value is nullopt and no longer equal, so the reader is discarded. If the file was never readable, there is no Reader and the early test returns null anyway. The prefetcher converts the u16string name with WideToPath, as it did before. TSourceFile's constructor and m_Identity need renaming, and other users of TSourceFile::TIdentity probably need a look. A test should check that rewriting a prefetched file, or replacing it with a new inode, makes Take return null, and that an unchanged file still hands back its reader.